A module named without a folder can currently be picked up from whatever folder the program happens to be started in. That should not happen: modules must come only from the program's own folders. When a module of that name is found nowhere else, the program should report it as not found, even if a file with that name sits in the current folder.

Today Module::load passes a bare module name straight to dlopen from inside the program. That way the loader searches the program's run path, LD_LIBRARY_PATH and the system folders. A build tree's run path can end in an empty or relative entry, though, and that makes the current folder one of the places searched. I am moving the lookup into the module code. It walks the loader's own search list, keeps only absolute folders and opens the first match by full path. If nothing matches, it fails with the "No such file" reason and the failure's detail lists the folders searched. Rewriting the run path in the build would also work, but any relative entry elsewhere would bring the problem back. Filtering in the lookup covers every case.

The test in Registry's "cannot be loaded" case has to pin this down. I copy the real test module into the temporary folder under a new name, korvimag-planted.so, make that folder the current directory, and ask for the bare name. The expected reason is "ファイルが見つかりません", where before the copy would have loaded. I set the current folder before the case loop and restore it after the loop. The restore has to come before the temporary folder is destroyed, so nothing removes the folder the process is standing in. The existing cases, including libc.so.6 loading but lacking our entry point, keep their expectations.